The database wrapper's method for running statements that return no rows is called `exec`. That reads like a query-style exec and invites confusion with the row-returning statement API. Give it a plain name that says it just runs statements, and update every caller, without changing behaviour.

Today `SqliteDb::exec` hands the SQL text to `sqlite3_exec`. It returns false if there is no handle or the check fails. The header comment describes it as running statements that give no rows and failing on the first one that fails. The callers are the WAL and synchronous pragmas and the schema creation in `AppointmentIndex`, plus BEGIN IMMEDIATE, COMMIT and ROLLBACK in `SqliteTransaction`. The name `exec` suggests a general query call. The real row path is `SqliteStatement` with `next()`, so I want a verb that only means "run this". I'm choosing `run`.

I'll rename the method outright rather than keep `exec` as an alias. Two names for one operation would just bring the confusion back. Dropping the old name also makes the compiler flag any caller I miss. That covers callers in other files too, which still need checking. The body, the comment and the return semantics stay exactly as they are.

Nothing should behave differently. The existing coverage of opening or creating the index, the quick_check, schema creation, and transaction commit and rollback should pass unchanged. A clean build is the main check that no caller of the old name is left.